The lamp-arrow test for the ward's first day (AnArrowPointsAtTheLampUntilItIsClicked) trips up some compilers because of how its arrow colour constant is used later in the test body. It should build cleanly everywhere, and what the test checks should stay exactly the same.

The test declares the arrow colour kArrow as a plain local constexpr KeshTest::Rgb, next to the frame numbers kPointed, kClicked and kAfter. The rest of the body probably uses kArrow inside a lambda that does not capture it, or passes it somewhere by const reference. Either one counts as an odr-use of an automatic variable. Compilers differ on whether that is allowed without a capture, so the test is fragile across toolchains. The plain int frame counts are probably only read as values, which is why they cause no trouble.

I'll give kArrow static storage duration. That way it needs no capture and has a stable address. The other option is to add kArrow to a capture list, but I'd have to chase every lambda that touches it, and it does nothing for reference binding. The colour value and the frame numbers stay as they are, so the test asserts the same thing. It's worth checking whether other tests in the project use the same local-constexpr pattern.